A hand-edited or damaged show file can hold wild numbers: gain far outside the slider, IN and OUT points that are negative, NaN, reversed or past the end of the clip, and still durations that are zero or enormous. Today these reach the items as stored. The trim points in particular can leave an item with nothing to play or a play range the trim editor could never produce. Opening such a show should give items whose values sit within the ranges the UI allows, while the file on disk stays as it is.

Today gainLinear carries its own hard-coded limits: -40 dB means silence and the top is a local maximumDB of 12. NaN gives unity. Nothing holds IN and OUT in relation to each other or to the clip's length. The show loader clamps gain, keeps IN non-negative, and keeps OUT at least minimumPlayLength after IN. But the duration is usually unknown at load time, so the real fit against the end has to come later. I move the slider range into a shared gainDBRange on MediaFile so that gainLinear and the loader use the same bounds. The guards in gainLinear stay, because other writers can still set anything and 10^(1000/20) does not fit a float.

For trimming I add fittedTrim, a pure function that returns IN and OUT as the trim editor would place them. IN is clamped between 0 and minimumPlayLength before the effective end. OUT is at least minimumPlayLength after IN and at most the duration. fitTrimToDuration assigns only the values that differ. While the duration is unknown, not positive, or not finite, both points come back unchanged; once it is known, a NaN IN counts as 0. Because the function is pure, the loader can check it before scheduling a correction. If the fit runs once the duration arrives, the unknown-duration case needs no guessing. Tests should open a show with extreme values (±1e308, reversed IN/OUT) and check that the items come up in range once their duration is known, and that the file on disk is not rewritten.